The fuzz target only ever drives the text, CSV, JSON and SVG reports, so the HTML shop-sheet output (--format=html) gets no fuzz coverage at all. Fuzz inputs should be able to reach the shop sheet as well, so crashes or hangs in that report get found too.

In LLVMFuzzerTestOneInput the first input byte, pick, chooses the options. The format comes from formats[pick & 3], a four-entry table, so there is no byte value that selects HTML. Other bits toggle --buy=7 (4), --buy=3.5@1 (8) and --trim=0.25 (32). The kerf and kept offcuts, which the comment also lists, probably use the remaining low bits, and I need to confirm that 128 is not already taken before I use it.

I could grow the table to five entries, but then pick & 3 no longer covers it and I would need a modulus or a wider mask that collides with the flag bits. Instead I let bit 128 override the choice with "--format=html" and leave the table and the low two bits as they are. HTML then appears for half of all leading bytes, combined with every buy, trim and kerf setting. I also update the comment. A quick check is that an input whose first byte has the high bit set reaches the HTML writer without failing.